The app's wording is inconsistent and dated. The login action says "Sign in" in places, fields say "E-mail", alerts carry a bare "Warning" title, and the version text reads "v.1.2.3". The copy should be brought into one consistent, plainer voice: "Log in", "Email", alerts titled with their actual question, and versions shown without "v.". The screenshot fixtures in the UI kit should show the same wording the app does.

The UI kit screenshots build their scenes from literal strings. "kit-buttons" puts a primaryButton labelled "Sign in" beside the "Pressed" one, and "kit-fields" titles its HVTextField "Sign in to Halvern". These are meant to look like the real login screen. With the product copy moving to "Log in", these captures would show wording the app no longer uses. So I am changing them to "Log in" and "Log in to Halvern" and leaving the layout, margins, font and line height alone. The widths are probably wide enough, but the regenerated images still need a look for wrapping or clipping.

The rest of the wording work lives elsewhere. The keyboard test tabs to "Log in" and expects focus on "Email". The version text drops "v.". The e2e tests look for alerts titled with their question, such as "Disconnect and quit?", and expect focus to land on cancelButton first. Those tests pin the new behaviour. Here, I only need the regenerated screenshots to match.